A folder with a long name gets a short alias under C:\ only when nothing above it has an alias. Once its parent folder has one, the folder is spelt as the parent's alias plus its own long name. That path can still use most of MAX_PATH. It should stay as short as it is when the parent has no alias.

Today `ToWindowsPath` first asks `FindAliasedFolder` for an aliased folder that holds the path. If one is found, it returns that alias followed by the spelt remainder, and never checks the length. The size check against `kLongestSpeltFolder` and the step that gives a folder its own alias through `FolderToAlias` and `AliasOfHostFolder` only run when no alias holds the path. So if the parent was aliased first, a folder below it with a long name comes back as the parent's alias plus that long name.

I'll spell the path the way it stands, from the deepest alias or in full, and apply the same length test to that result. If it is still too long, I spell the folder `FolderToAlias` picks the same way. I give that folder an alias only if it too is over the limit. The old test added 2 to `Spelt(folder)` for the "C:". A helper that spells from the alias already includes that prefix, so the +2 goes away. The bare root must still come back as "C:\". The new alias sits right under C:\, not under the parent's alias. It probably needs a check that `FindAliasedFolder` returns it as the deepest alias on later calls. The header comment has to describe the new rule. The test converts the parent first and expects it to be short, then expects the folder to be short too and to convert the same way every time.